Reading world transforms from the in-memory host gets slow on deep node hierarchies. Each node's world transform, at a fixed pose or at a time, is rebuilt by walking every ancestor on every call. Building or reading a chain of many nodes therefore costs each node its depth, and exporting a long chain becomes quadratic. The scene JSON writer works around this on its own. I want world transforms worked out once per node and reused until something that affects them changes: a local transform, a parent, keys or controllers. Results must stay exactly as they are today.

Today StaticWorld, WorldAt and AnimatedChain each loop up the parent_ chain on every call. StaticWorld multiplies local_ by each ancestor's local_, WorldAt does the same with LocalAt(t), and AnimatedChain checks tm_.animated() all the way up. AttachChild and SetWorld also call WorldAt on the parent. A caller that visits every node of a chain N deep does about N²/2 multiplies. The JSON writer avoids this with its own Worlds helper that memoises by node id, but the exporter and everything else still pay the full cost.

The fix I prefer is a per-node cache rather than more per-caller memos. Each node keeps its static world, whether any node in its chain is animated, and one timed world for the last t asked. The hard part is knowing when the cache is stale. Local transforms and parents change through a few calls I own: SetStaticLocal, SetParentKeepLocal, SetWorld and AttachChild. Those can mark the node and its descendants stale. Keys and controller parts are another matter, because key controllers can be shared between nodes, and a node cannot cheaply tell which others share its controller. For those I will keep a single transform epoch on the context. The controller code bumps it through a small method, and any node cached in an older epoch counts as stale. That controller code still needs a look, to confirm every path that changes keys or controller parts bumps the epoch.

Marking descendants stale needs a way to find a node's children. I will keep an intrusive child list of first child and next and previous sibling, so that linking allocates nothing, and SetParentKeepLocal unlinks from the old parent before relinking. One invariant makes invalidation cheap: a fresh node always has fresh ancestors. The walk can then stop at any node that is already stale, since its subtree must be stale too. Each mark then pays for one earlier computation. Refresh goes up to the first fresh ancestor, recording the way back down in a mutable refreshDown_ pointer. It then computes each node once on the way down. This avoids both recursion, which a deep enough chain could overflow, and any allocation. WorldAt climbs the same way but stops at the first ancestor already known at t. A node with no animation in its chain just returns its static world, so it never needs the timed slot.

Some edge cases need care. In SetParentKeepLocal the node is invalidated before it is unlinked, though Unlink leaves firstChild_ alone, so its descendants can be reached either way. In AttachChild with keepTM, the later SetStaticLocal then returns early because the node is already stale, and that is correct. RefreshOne must clear hasTimedWorld_, so a stale timed world is never reused after the static part changes. IsSelfOrAncestor can return false at once for a leaf that is not this node, since a childless node is no one's ancestor. Destroying a node probably has to unlink it too, which needs checking.

Beyond this file, the header gains the new fields and private helpers, and the context gains the epoch and its bump. The JSON writer can drop its Worlds helper and read StaticWorld and WorldAt(0) from each node.

Tests should pin several things down. Changing a root's local transform must show in a deep descendant's world. Reparenting must take effect, and a change to the old parent must not affect the moved node. Changing a shared key controller must update every node that uses it. WorldAt must come out right when alternating between two times. A long chain must give the same matrices as the old walk.